Several of our benchmark programs each carry their own copy of the same environment plumbing. One copy reads the system load average from /proc/loadavg. Another makes a throwaway temp directory for the five-year store and deletes it on exit. The data-commands benchmark, the google-benchmark suite and the unlock benchmark each hand-roll some of this, with small differences such as directory name prefixes and destructor order. The copies keep drifting apart. I'd like the benchmarks to share one implementation of this setup, so that load reporting and scratch-store handling behave the same everywhere and a fix lands in one place.

The data-commands benchmark currently has a local `load_average()` that reads three fields from /proc/loadavg and joins them with spaces. It is printed once before the results table and once at the end. It also defines a `TempStore` that builds a "tavolen-data-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, throws on failure, and removes the tree in its destructor with an error_code so teardown never throws. The google-benchmark file has almost the same thing inside its `Bench` struct, with a different prefix and an explicit `pool.reset()` before removal. The unlock benchmark has another verbatim `load_average`. This is plain duplication, so I'll move both pieces into a shared support header next to `five_year_store.hpp`: a `load_average()` and a non-copyable scratch-directory RAII type that exposes the path through an accessor.

Another option is to reuse `support/temp_dir.hpp`, which the unlock benchmark already includes. I still need to check what it offers and whether it removes the tree and throws on mkdtemp failure. For now I'm keeping a bench-specific helper in the `tavolen::bench` namespace, because `seed_five_years` and `kFiveYearTransactions` already live there. The unlock benchmark sits outside that namespace and will spell it `tavolen::bench::load_average()`.

The subtle case is destruction order in `Bench`. Today the destructor resets the pool explicitly before deleting the directory, so the database file is closed first. Once `dir` becomes a scratch-dir member, I can drop the hand-written destructor only because members are destroyed in reverse order of declaration. The pool has to stay declared after `dir`, and I'll say so in the comment. In the data benchmark, `run` already calls `pool->close()` before returning, and `temp` is declared before the pool, so ordering holds there as well.

Call sites change from `temp.dir` and `bench.dir` to `.path()`. Includes of `<filesystem>` and `<fstream>` become unnecessary in the data benchmark. A small test should pin down three things: the scratch directory exists while the object is alive, it is gone after destruction, including when it contains files, and `load_average` returns three space-separated fields.